The sunburst layout fuzzer builds its trees by writing straight into the tree's node storage. It pushes positional node literals into the node list and wires parent and child links by hand. Other tests and benchmarks are moving to the tree's own interface for building and reading trees, so that node storage can change without breaking every caller. The fuzzer needs to do the same. It must still produce raw, unfinished trees, with arbitrary sizes, unsorted children, and folder totals that may or may not be summed, so that the layout is still tested against inputs a clean scan would never give it.

Today the fuzzer starts with an empty `Tree` and pushes a root `Node` built from a long positional initializer (`"/r"`, `NoNode`, an empty child list, several zeros and flags, `NoVolume`). It then draws up to 80 nodes. Each one gets a parent picked from the folders drawn so far, a directory flag, and a size from four bands: zero, 1 to 1000, within 3 of the maximum, or any 64-bit value. Roughly one node in sixteen is marked as a mount point. The new id is appended to the parent's `children` by hand. If a drawn bool says so, folder totals are summed bottom-up with saturation at the maximum by walking the node list backwards. Then it calls `layout` and checks that segments are finite, within range, nested inside their parent's sector, and no more numerous than twice the node count plus two.

All of that reaches into `tree.nodes`: it uses `children` and `parent` directly, and it mutates a parent's `size` in place. The positional `Node` literal breaks whenever a field is added or reordered. Everywhere else, tree construction is going through the tree's own add, count and parent-lookup functions, with a designated-initializer description of each node. So this fuzzer has to stop depending on how nodes are laid out.

The catch is that the fuzzer must not normalize the tree. The other tests finalize their trees, which sorts siblings and sums totals, and that is not what I want here. This harness exists to feed `layout` whatever order and totals the input dictates. I also can't rely on changing a folder's size after it has been added, because the interface probably doesn't offer that. So I'll draw everything into a local vector first. Each entry holds the drawn parent id and the node description. The optional saturating total pass runs over that vector, with the same backwards walk and the same `__builtin_add_overflow` clamp to `Max`. Only then do I add the entries to a fresh tree in draw order, so sizes, order and totals stay exactly as drawn.

This only works if the ids agree. The folder list now stores indices into the drawn vector, and those indices are used both as parent ids when adding and as the layout root. Every parent is drawn before its children, so adding in draw order is always valid. That is also why the backwards total pass reaches every child before its parent. I believe the add function hands out sequential ids starting at zero for the root, but I should confirm that. If it didn't, parents and the chosen root would silently point at the wrong nodes. The root goes in with `NoNode` as its parent. Any fields I no longer set, such as the file count, now take the description's defaults rather than the old `Node` defaults, and I should check that this doesn't shift what gets generated.

Input consumption stays in the same order: node count, then the parent, directory flag, size band and mount roll per node, then the totals bool, then the root choice. Existing corpus entries should therefore keep decoding to equivalent trees. The checks after `layout` must also move off the raw storage. The segment bound and the range check on `s.node` should use the node count, and the nesting test should use the parent lookup. The logic itself doesn't change.

For verification, the fuzzer's invariants stay the same, so running it over the existing corpus should never abort. It would be worth a quick check that the tree's node count equals the size of the drawn vector and that each node's parent matches what was drawn. That confirms the ids line up, and it is the one assumption this rewrite quietly depends on.